Several test files build the same scratch-directory fixture by hand. Each one makes a fresh directory under the system temp path with mkdtemp, removes it in TearDown, and often keeps its own helpers for joining a name onto that directory and for writing a file. The path tests, the temp-file tests and the file-status tests each carry a near-identical copy. The copies drift in small ways, such as the template prefix and which helpers they provide. I want all of these tests to share one fixture, so that a fix or a new helper is made in one place and every suite that needs a throwaway directory behaves the same.

Right now PathTest is its own ::testing::Test. SetUp builds a "qxpr_path_XXXXXX" template under std::filesystem::temp_directory_path(), asserts that mkdtemp succeeds and stores the result in dir_. TearDown calls remove_all on it. The class also defines At(name), which returns dir_ + "/" + name, plus static Put and Get that write and read a file in binary. TempFileTest and FileStatusTest repeat the SetUp/TearDown pair with their own prefixes, and FileStatusTest also repeats At and Put. The duplication is the whole problem. None of the copies is wrong.

I'll move all of it into one shared header, qxpr/temp_dir_fixture.h, with a qxpr::testing::TempDirTest that owns dir_, SetUp, TearDown, At, Put and a reader. PathTest adds nothing of its own, so it becomes a plain alias. A subclass would be pointless, and TEST_F works with the alias because the alias names a real fixture class. TempFileTest keeps Entries() and FileStatusTest keeps Blank(). Each now derives from TempDirTest and drops its copied members. I'm naming the reader Read instead of Get, so the RenameReplacesOnlyWhenAsked assertions switch to Read. The calls that build a path from dir_ and a backslash still work because dir_ stays a protected member of the base. The per-suite mkdtemp prefixes collapse into one name. That is harmless because each directory is still unique, but anything that relied on the old prefix would need a look.

The shared helpers should match what the tests already assume. At must join with "/", and Put and Read must use binary mode so byte-exact comparisons still hold. SetUp has to keep the ASSERT on mkdtemp so a failure stops the test before dir_ is used. The existing suites are the test for this: rename, temp-file counting and status checks should all pass unchanged on top of the shared fixture. Entries() in particular proves that each test still starts with an empty directory.